The per-line interrupt flags that vdp_line_event returns are plain magic numbers, 1 for horizontal and 2 for vertical, both where the VDP sets them and where the frame loop tests them. The two sides should share named values so that the meaning is clear and cannot silently drift apart.

Right now vdp_line_event ORs 1 into its result when the horizontal counter reloads and regs[0] bit 0x10 is set. It ORs 2 when line equals h and regs[1] bit 0x20 is set. In machine_run_frame, bit 1 gates the scroll latch (line < height) and the level 4 glue_deliver_irq call, and bit 2 gates the Z80_INT_PENDING plus level 6 path. The only link between producer and consumer is the convention that 1 means H and 2 means V. I want named constants, VDP_LINE_HINT_DUE and VDP_LINE_VINT_DUE, defined next to vdp_line_event's declaration, probably in the VDP header. Both files should use them. The values must stay 1 and 2, so behaviour does not change.

An enum or a struct return would also work. Keeping the int bitmask is smaller, though, and leaves the signature alone. Any other caller that tests raw bits should still be checked and switched over. The existing interrupt tests should pass unchanged. It is also worth adding a check that the HINT and VINT constants are distinct single bits.